Emulator registrations and port claims live in a per-user runtime folder, which falls back to a folder under /tmp when there is no $XDG_RUNTIME_DIR. Today, port discovery takes any `.port` file it finds there as naming a port to open. It does not check who made the folder or the file, or whether either is a link. Claims and registrations are also written into whatever is at those paths. Another user can create that folder under /tmp first. Discovery should use only folders and registration files that belong to this user and that nobody else can write to.

Right now `PortDiscovery::EmulatorPorts` walks `emulatorRegistry_` and takes the path from each `.port` file with `FirstLine`. That is a plain `std::ifstream`, so it follows links, reads a file owned by anyone and never asks who owns the folder. The emulator side makes the registry with `fs::create_directories` and then sets the parent to `owner_all` with `fs::permissions`. The claim code opens its claim file with `O_CREAT` and no `O_NOFOLLOW`. When the runtime folder is the /tmp fallback, any user can create it before us. Their `.port` files would then name ports we open, and their links would point our writes somewhere else.

What I need first is a single rule for whether a folder can be used: `UntrustedFolderReason`. It uses `lstat`, not `stat`, so a link to a folder shows up as a link instead of as the folder it points to. It then requires a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. It returns an empty string when the folder passes, or a sentence saying what is wrong. Discovery uses it on the registry and on the registry's parent, and returns no emulator ports at all if either one fails. I would rather lose emulator discovery than open a port someone else chose. Fixing the permissions with chmod is not an option: on someone else's folder it fails, and through a link it changes the wrong thing.

Reading the file also changes. `FirstLineOfOwnFile` opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and then `fstat`s the descriptor it got. The ownership and regular-file checks therefore apply to the exact file being read, not to a path that could be swapped between a check and the open. `O_NONBLOCK` keeps a FIFO named `something.port` from hanging the open. A FIFO then fails `S_ISREG` and yields an empty line. The read is limited to 511 bytes in a zeroed buffer, cut at the first newline, and trimmed of trailing `\r` and spaces the same way `FirstLine` trims. An empty result is skipped by the existing `path.empty()` check, so an unreadable or foreign file is treated like a stale registration. `FirstLine` stays for the other readers in this file that still use it.

To make the folders I add `OwnRuntimeFolder(name)`. It runs `mkdir(..., 0700)` on the top runtime folder and on its `name` subfolder. It accepts `EEXIST` but always checks the level with `UntrustedFolderReason` afterwards, because an existing folder may not be ours. I avoid `fs::create_directories` here: it also creates missing ancestors, follows links, and cannot tell me whether the folder was made by us. If the parent is missing, the error says so. If a level fails the check, the error tells the user to `rm -r` the top folder and start again. A folder left by the old code whose `emulators` level is group-writable because of the umask will probably be rejected, and that message should make the fix clear.

Other code has to move with this. The header needs the two declarations and `base/result.h`. `PortClaim::Take` builds on `OwnRuntimeFolder("claims")` and opens its file without following links, and it keeps the reason as a problem string, which the move operations have to carry. `PortRegistration::Create` opens with `O_NOFOLLOW` and checks with `fstat` before it truncates and writes. The emulator's main function gets its folder from `OwnRuntimeFolder("emulators")`, reports any failure, and starts without a registration.

Tests should cover these cases:
- A registry folder that is a link, or that is group- or world-writable, gives no emulator ports.
- A `.port` file that is a link to a valid file is ignored.
- A FIFO named `.port` does not block.
- A line ending in CRLF is trimmed.
- `OwnRuntimeFolder` creates both levels with mode 0700, and reports an existing writable level with a message that names the folder.